The unit tests create a scratch folder in the temp directory whose name is built from the test name and the current process id. Under Wine, process ids get reused. A run that was interrupted can therefore leave a folder behind, and a later run with the same id starts on top of that old content. That can make the tests fail or pass for the wrong reasons. Each test should start from a truly empty folder.

Right now scratch_folder joins GetTempPathW's result, "onefile_unit_", the test name and GetCurrentProcessId into a path and calls CreateDirectoryW on it. If the folder already exists, that call just fails, and the function still returns the path. Whatever an earlier run left there, including a half-built deep tree, stays in place. Assuming unique process ids works on Windows but not under Wine, where ids are recycled. So a stale folder whose name matches the current process id is a real possibility after a crash or a killed run.

The simplest fix is to clear the path before creating it. remove_tree already exists for cleanup. It walks depth first through the long-path prefix, so it can handle the deep trees these tests build, which the comment notes the shell's delete cannot. I'll call it from scratch_folder. remove_tree is currently defined after scratch_folder in the anonymous namespace, so I'll move scratch_folder and is_directory below it rather than add a forward declaration. Renaming the folder with a random suffix would also avoid the collision, but it would pile up leftovers in the temp directory, and reusing the cleanup is cleaner. remove_tree has to cope with a path that doesn't exist, which is the normal case. It probably just finds nothing and RemoveDirectoryW fails without harm, but that is worth a look. A test could pre-populate the expected scratch path with a nested file, call scratch_folder, and check that the folder exists and is empty.